The app test harness lets each run keep its results journal in the user's real data folder. A pass that the app could not write would then spill into the next test or into the user's own data. Each test should get a private journal folder of its own, and it should be cleared again afterwards.

The app base now starts a results forwarder in Start. It opens a ResultsJournal in g_journalFolder, or in ResultsJournal::DefaultFolder() when that is empty. Passes that miss the workbook stay in the journal and are replayed on the next start. The AppHarness fixture already sends workbooks into a ScratchFolder through UseResultsFolder and resets that in teardown. It does nothing about the journal. So every harness test would probably read and write the real per-user journal, and one test's leftovers could come back in the next test's workbook.

I'll add a second ScratchFolder member, journal, and pass journal.Path() to IMAppBase::UseJournalFolder before App::Instance. Teardown resets it with an empty string, after Shutdown, like the results folder. I'm using a separate scratch folder rather than a subfolder of results, as the child-process tests do. That keeps results.Names() listing only the workbook and its lock. A test should pin down that each harness run starts with an empty journal.